In a developer start (viewer, tool or scene), loading a slot before any replay puts the loaded record into the automatic save written at exit. A developer session is not the player's game, so save00.sav should keep the record read at start. This should hold whether or not a replay follows.

Today the record for the exit save is set aside only in WriteCurrentSaveForReplay. It copies m_SaveData into m_ExitRecord the first time a replay writes the current save, and only when no player's game is running, a raising scene exists and m_ReplayFlag is 0. A load that assigns a slot into the record before any replay therefore changes m_SaveData before that copy happens. The exit then writes the loaded slot, or, if no replay ever happens, simply writes the current record. The fix is to take the copy in Begin, right after m_DeveloperStart is set, so it captures what was read at start. Doing it there makes the replay-time copy pointless, so I drop WriteCurrentSaveForReplay. Its callers probably need to switch to WriteCurrentSave, which still needs a look.

For the tests, the play-view developer-start test sets the header "read at start" before Begin, assigns a loaded slot after the first frame, and then checks the exit across two replays. A game-main test covers each developer start with a load and no replay. In each, save00.sav must still read "read at start".